The flung scripts list benchmark (BM_FlungScriptsListMainLoopGap) reports the longest gap between main-loop ticks and the main thread's busiest stretch. It cannot say why a gap is long. During a fling the gaps run far past the main thread's own CPU time, and the numbers don't tell us whether the main thread was computing, sitting runnable waiting for a CPU, or blocked on a lock or a sleep. The benchmark should break the longest gap down that way, so we can see what stalls the main thread and check whether the layout worker changes fix it.

Today the ticker's timeout keeps two running maxima that are unrelated to each other. `gap` is the largest wall interval from `sinceTick.restart()`. `busy` is the largest per-tick difference in `threadCpuMs()`. Because the maxima are taken separately, they may come from different ticks, so they can't explain a single long gap. I need to read the thread's scheduler accounting at each tick and keep the figures belonging to whichever interval is the current longest. On Linux, /proc/thread-self/schedstat gives the thread's time on a CPU and its time runnable but waiting, in nanoseconds. I'll read it with fopen/fscanf, which means including <cstdio>, and convert to milliseconds. Whatever is left of the gap after those two is time blocked, either on a lock such as Qt's font database lock or in a sleep.

On other platforms, or if the file can't be read or parsed, the helper should return zeros. The new counters then read zero ran and zero runnable, and the whole gap shows as blocked, which is acceptable for a diagnostic. The file is read by the main thread itself, so "thread-self" refers to the right thread. Rounding each reading separately can make ran plus runnable slightly exceed the gap, so I clamp blocked at zero with std::max. The first tick's interval starts from the baseline taken just before the ticker starts, which matches how `cpu` is seeded. I'll keep `main_thread_busy_ms` as it is so earlier results stay comparable.

I'll report three counters: gap_ran_ms, gap_runnable_ms and gap_blocked_ms. The point is to confirm the suspicion that worker threads shaping Thai and Hindi hold the font database lock while the main thread waits. If that's right, blocked should dominate the gap now, and it should shrink once layout runs one thread per lane. No test asserts on these numbers; they are benchmark output for people to read.